The output panel of the compile window struggles with a compiler that writes a huge amount of output, or that keeps writing until the user presses Stop. The panel should keep only the most recent part of such output, led by a line saying how much came before it. Lines of megabytes should not freeze the window. Copying text and reading the panel's text should still give back the lines exactly as the program wrote them.

Today frmOutput builds its box as a plain QPlainTextEdit. Text() returns toPlainText(), and RunCaptured puts result.text into the box whole. The capture result now carries droppedBytes, so the program side probably keeps only a tail. The panel has to show that loss, so I will pass the text through LongText::KeptOutput with result.droppedBytes. frmCompile's file loads will do the same with readOutputFile. The box itself becomes LongText::Box. It groups lines into paragraphs and splits an over-long line across several paragraphs marked as the same line. Because of that, toPlainText() no longer matches what the program wrote, and Text() must come from the box's own Text().

The header can only forward-declare LongText::Box. txtOut() still returns QPlainTextEdit* for callers and tests, so I will move its body into this file, where the Box type is complete and the upcast compiles. Tests will stop assuming that cursor positions equal character offsets. They should instead check atEnd(), and check that a partial copy gives back a whole line even when the box shows it in pieces. A test should also cover a compiler that writes without end, is stopped, and leaves the most recent part in the panel.